The task-rights helpers name their parameters with an unclear prefix-style form. The login context is called `ologin` and the reply document is called `oRet`. These names carry no meaning beyond hinting at a type, and they clash with the readable names used in the code around them. Rename these parameters throughout this file's helpers and public functions: `ApplyTask`, `FreeTask` and `CheckSysLock`. The new names should say what each value is, matching the wider cleanup of the same kind in neighbouring files. Behaviour, signatures' types and error handling must stay exactly as they are.

The file holds a few anonymous-namespace helpers and three entry points. `loginYear` turns the login year into a 16-bit integer. `requestTask` resets the task state, asks the host for a right and raises a refusal when the host declines. `releaseQuietly` gives a right back and swallows any `std::exception`. `ApplyTask` takes a right and, on failure, writes an error reply into the passed document. It then releases quietly and returns false. `FreeTask` releases a right and, if that throws, resets the task state. `CheckSysLock` queries the module lock and raises when it is held. Every one of these takes the login context as `ologin`, and `ApplyTask` names its output document `oRet`.

The problem is purely one of naming. The `o` prefix and `Ret` abbreviation say nothing useful. The neighbouring dispatcher and posting code are moving to `login`, `document` and `connection` in the same cleanup, so this file should read the same way. I'll rename `ologin` to `login` everywhere here. I'll rename `oRet` to `reply`, because in `ApplyTask` the document is only ever filled with an error reply via `loadReply`. The dispatcher's own caller names the same object `document`. Inside this function, though, `reply` describes its role better.

I considered a broader tidy-up while touching these lines, such as reworking the pointer parameter into a reference or merging the duplicated release logic. I'm keeping to renames only. `ApplyTask(&login_, ...)` is called from the request walk with a pointer, and the null checks raise specific messages ("Z7.Corvane.0026", "Z7.Corvane.0369") that callers may rely on. Changing types would widen the change beyond what this cleanup is for.

The edge cases are about not disturbing control flow while editing. The null check in `ApplyTask` must still raise before dereferencing. The `if (login != nullptr)` guard before `releaseQuietly` has to stay after both catch blocks. The catch order must also stay: `RuntimeError` first, then `std::exception`. In `FreeTask`, the inner try around `ResetTaskState` stays as it is. Parameter names aren't part of the C++ ABI or call syntax, so callers need no edits. Still, I should check that any header declaring these functions uses matching names for readability. I also need to confirm that nothing in this file shadows the new `login` name.

Tests don't need to change. Existing coverage should still pin down the observable behaviour. `ApplyTask` should return true when the host grants the right. It should return false, with an "MSG"/"ApplyTask" error reply in the document, when it refuses. It should return false, with the null-login message in the error reply, for a null pointer. `FreeTask` should return false rather than throw on failure. `CheckSysLock` should raise only when the lock query reports locked. A clean build plus those tests passing unchanged is the confirmation.